When I press Save, the save-preset dialog opens with the current program's name in its text field. If I start typing a new name right away, the keystrokes are lost, because the field does not have the keyboard focus. The name field should be focused when the dialog opens, with the existing name selected. That way I can type a replacement and press Return to save it under the new name without clicking first.

Today openSaveDialog builds an alert window with a "name" text editor and Save/Cancel buttons, with Escape mapped to Cancel, and then enters modal state. The window puts its buttons ahead of the text editor in the focus order. So when it takes focus, the Save button gets it, and anything typed goes to the button instead of the field. The cleanest fix is to give the name field an explicit focus order of 1 so it comes first. The text editor already selects its contents when it gains focus, so typing replaces the old name with no further work. I would rather not call grabKeyboardFocus directly after construction. That depends on when the window becomes visible and modal, and it could be undone when the modal state takes focus. Setting the focus order keeps focus handling with the window. I also need to guard against getTextEditor returning null.

The test should select a program (3 works), click Save and pump messages. It should then check that the field has keyboard focus and that its highlighted region covers the whole program name. After that it should type "Bridge" through the window's peer, not straight into the editor, so the keys are routed to the focused component the way real input is. Shift is set for uppercase letters. Then Return. The dialog should close, the message should read Saved preset "Bridge", and Bridge.orvane should exist in the preset folder.